The summary step of the registration wizard is empty: Build, FillSummary and KeyLines do nothing, so the user sees no recap before sending. It should list the customer details, the selected keys with their titles (scrollable when there are many), and the chosen registration type.

Right now SummaryPage only stores references to KeyPage, CustomerPage and RegistrationTypePage. Build and FillSummary are empty and KeyLines returns an empty list, so step 5 shows a blank container. The other pages already expose what I need: the customer data, the chosen keys, and the caption of the chosen registration type. I will give the page its own named controls: a heading, four customer lines, a heading for the key list, a picture box holding the key lines, a vertical scroll bar, and a bottom band for the type. I keep the designer names (lblDatiAnagrafici, lblRiepRiga1–4, picRiepChiavi, vscRiepChiavi, lblTipoInvio) so that tests and styles can find each control by name.

The key lines form a control array named lblRiepChiavi, and element 0 always exists. Every time the page is entered I have to append lines up to the current key count and remove the extras, so that entering the page again does not leave stale rows. The scroll bar stays hidden until the lines overflow the box, and scrolling moves the first line shown. Labels use plain text so user input is never read as markup. Tests should cover the layout, the customer lines, zero, one and ten keys with scrolling, rebuilding on re-entry, the text of the bottom band, and that the page is read-only.